The world port still owns map duties: it sets and removes minimap and world-map markers and draws both maps. That logic belongs to the game, not the engine bridge. Move it out, shrink the port, and keep the tests honest about what reaches it.

Today, when queued characters are removed, RemoveQueuedCharacters frees both label slots, drops floating texts and the record, and then calls m_world->RemoveMapMarker only if m_world exists. ReleaseCharacter and ScanEntities do the same removal through CallPort. The recording port therefore logs "RemoveMapMarker 536870913" and "RemoveMapMarker 536870914" after each character's label frees, and QueuedCharactersLeaveAtTheNextDrawnFrame pins exactly that. Once marker handling lives in the game, with SetMapMarker, RemoveMapMarker, DrawSmallMap and DrawWorldMap gone from the port, those lines cannot appear. I am not adding a stub to the port to keep the old trace, because that would keep the port coupled to the maps.

The expectation should keep everything else: SelectTarget 0,0, then FreeLabel 4, 9, -1 and 2 in that order, then the server notice. The queue count should still reach 0, and FindCharacter(0x20000001) should still return null. The render, controller-flag and movement tests lose their map lines in the same way. Whether marker removal itself needs its own check against game-side state is something I still need to look at.